A couple of short helpers in the channel-adjust code cram their bodies onto single lines. ClampSteps is a one-liner, and AdjustChannel has an if/else with each branch on the same line as its condition. This breaks the brace-and-line layout the rest of the file follows, and it makes the clamping logic harder to read and to step through in a debugger. I want these reformatted to match the house style, with behaviour exactly the same.

ClampSteps limits a delta to the range -32 to 32 in a single-line function body. Inside AdjustChannel's loop, the saturating add and subtract are written as "if (d > 0) c = ...; else c = ...;" with each branch on one line. Both are correct, but they are dense. With a branch on the condition's line, I can't put a breakpoint on just one arm. This is purely a layout fix. I'll give ClampSteps a normal multi-line body and move each branch onto its own indented line under the if and the else.

I'm deliberately keeping the branches brace-less rather than adding braces or rewriting them as a ternary. That keeps the change small and the expressions untouched. Nothing semantic moves: the comparisons against mask and step, the clamp at 0, the clamp at mask, and the ±32 bounds all stay as they are. Existing tests on channel adjustment should pass as they stand, and no new test is needed.